In Preferences, "Test" pushes the chosen colours onto the LCD at once, but Cancel leaves them there. The user sees colours they never accepted and has no easy way back. Cancel or Escape after a test should put back the colours the LCD had when the dialog opened. The dialog should also open beside the main window, not on top of the LCD it is testing.

Today the dialog holds only testColours_ and sends it straight to the Test button, and the contract says plainly that Cancel does not take the colours back. I want Cancel and Escape to restore the LCD, using the same function so the caller does not change. So I store the copy's foreground and background when the dialog opens as shownForeground_ and shownBackground_. I also keep the raw function as applyColours_ and make testColours_ a wrapper that calls it and sets tested_. The restore call is made only if tested_ is true, so a plain Cancel with no test applies nothing. After OK following a test, the colours now on the page are applied as well. That looks like a no-op, but the test records it, so I expect exactly two calls in the record.

The placement goes in placeBesideOwner(). It puts the dialog to the right of the owner and flips it to the left when the screen has no room on the right. Because the page has to fit beside the window on small screens, the screenshot folder field must not push the page wider. The tests should check the exact sequence of applied colours for Cancel, Escape and OK, and that no call happens when there was no test.